An installer run does not hold the product for the whole of its work. The main payload and each downloaded option are staged under separate, short claims, so a second installer can slip in between them and mix its work with this run's. One claim should cover the run's whole installing work, from the payload through the last option. It must be let go before the run waits on the user, and also when the run stops or Quit is requested.

Today ExpandFolder opens a local StagingFolder and drops the claim when the step returns, and DownloadURL opens yet another one for each option's body. Between those, the product is unclaimed. I want the payload step to take the claim once into a member, fProductStaging, shared with the option downloads, and keep it until the last option archive is in. Splitting option work into an archive part and a notes part lets ExpandChoiceAndOptions let go right after the archives, before the release notes wait for the user. Otherwise a second installer would be held up by an open dialog.

In OKBtnClicked the early return on Quit after ExpandFolder would skip that release. So I call ExpandChoiceAndOptions unconditionally, since it already does nothing when fTargetFolder is empty or Quit was requested. I check Quit only afterwards. LetGoOfTheProduct calls Discard and then resets the pointer, so calling it twice is harmless. The stop path in ExpandFolder calls it too. Tests should pin down two things: a download uses the run's claim, and a second installer started while the notes are open is not held up.